The platform file layer has two read primitives: one reads at the file's own position and one at an explicit offset. Only the explicit-offset form is really needed. The position-moving read should go so callers always say where they read, and so a shared file's position is never disturbed.

The header declares two near-identical reads. TryRead loops over ::read from the current file position, retrying on EINTR and stopping at end of file. TryReadAt does the same job at an explicit position and leaves the file position alone, which is what lets readers share one File. Having both invites mixing position-based and offset-based reads on the same handle. It also keeps a non-const-File API alive for what is probably only a rare use. I am dropping TryRead and folding its contract into the TryReadAt comment: count delivered, 0 at the end, -1 with errno set, never stops the program.

Every caller has to move over. ProbeArchive, for example, reads a four-byte signature from a freshly opened file. Offset 0 is exactly equivalent there, because the position starts at 0. I still need to grep for any other TryRead use, since one that depends on a moving position would need its own offset tracking. A test should pin down that ProbeArchive still recognises a file with the local header signature and rejects one that is shorter than four bytes.